Two of the window lifecycle tests each carry the same hand-written polling loop. The loop waits until the sample service has received a new request, which means the content has started loading, before the test exits, closes or presses keys. Because the loop is copied, the copies can drift apart, and the test bodies are harder to read. I want the "wait until loading has begun" step written once and read as a single plain statement in each test, with exactly the same timing and behaviour as today.

Right now ExitAndCloseTakeEffectWhileTheContentLoads and KeysBeforeAnExitThatCancelsTheLoadDoNothing each build their own deadline from kPatience. Each then spins while service.paths().size() still equals the count taken earlier, sleeping 20 milliseconds per turn, and stops when a request arrives or the deadline passes. The two copies match line for line. Any change to the patience or the polling step would have to be made twice, and a future test that also needs to act mid-transfer would likely paste a third copy.

I'll lift the loop into a small free function next to slowService and browserScript, taking the service by const reference and the earlier request count. A comment will say what reaching its end means: the content is loading. The condition stays exactly the same, an equality test against `before` rather than a greater-than test. It also keeps the quiet behaviour on timeout: it returns without failing, just as the inline loops do now. Making it assert or return a bool would change what the tests check, so I'm leaving that out of this tidy-up. paths() has to be callable on a const SampleService. If it isn't already a const member, that header needs a look.

Both call sites become a single call. Each still captures `before` itself, before the window appears, so the count still reflects requests made before the app starts. No new test is needed. The existing two should pass unchanged, which is the check that the behaviour is identical.